The share benchmark reports whole operations (conversions, launcher start-up), but not what the shared-list bookkeeping costs on its own. Each launcher cycle takes and releases the list guard, locks and unlocks a document, registers it and reads Files.dat, and we cannot tell how much of the start-up time those calls take on the network share or how that compares with an ordinary local folder. Now that the guard's handling is being reworked, the benchmark should report a per-call time in milliseconds for each of these list operations, both on the share and on a local folder.

Today the benchmark's `main` times document conversion in and out of the library and the launcher's button-to-start time (median of three `launcherStart` runs), then prints one table of seconds through `row`. None of it isolates the list operations from the `varkel::shared` side, so any slowdown or gain in the guard, the lock list or the file list shows up only as noise inside the launcher figure. I want each of those calls timed by itself, and with the same calls on a local directory as a baseline. That way the share's round-trip cost is visible rather than guessed at.

I'll add a small helper that takes a Windows-style folder path ending in a backslash and a round count. It runs each call that many times inside the existing `seconds` timer and turns the result into milliseconds per call. The calls are these: constructing and destroying a `shared::ListGuard` in a scope, `lockDocument` followed by `unlockDocument`, `registerDocument`, and `readLines` on `Files.dat` in that folder. It returns the four numbers in a plain struct. I'm using one timer per kind of call, not a single timed launcher cycle, because the point is to see which call is expensive. I call the helper twice, on "N:\" (machine A's mount) and on a "lists" folder under the local directory, which I first create with `create_directories` and convert with `windowsPath`. Twenty rounds keeps the share run short while still averaging out single slow round trips.

There are some edge cases. Only the first registration adds the document; the other rounds go through the "already listed" path, which is the one a launcher normally hits, so the label says so. The read comes after registration, so `Files.dat` probably exists in both folders by then. A lock that is not granted would leave the measurement meaningless, so I throw a runtime error ("not locked"), which the existing catch in `main` reports. The document name is a fixed "N:\Docs\listed.doc" even for the local folder. It is only an entry in the list, so that is fine. Each lock is released in the same round, so the next round is not refused.

The file needs the `LockList.h` header. The output gets a second table after the existing rows, with its own header and a markdown separator. It has one column for the share and one for the local folder, printed with one and two decimals, since local calls are much faster. The printed labels say what each call involves, such as "two list changes" for lock and unlock, and the guard plus a list read for registration, so the numbers can be read without the source.

This is a benchmark, not a test, so it asserts nothing beyond the lock being granted. What I'll check by running it is that the four rows appear, that the local figures are non-zero and well below the share's, and that a second run against the same folders still works, because registration and locking have to be repeatable.